A printed statement does not come out the same everywhere. The physical printer, the print preview and a PDF saved from the program can put a different number of lines on a page, so they can end with a different page count. PDFs written at different resolutions can also disagree with each other. The preview should show exactly what the printer will produce, and every PDF should paginate the same way, whatever its resolution and whatever margins the printer driver sets. Otherwise users cannot trust the preview, and page references in saved statements do not match the printouts.

Today paintStatement measures with the statement font against the device itself. QFontMetricsF is built on &device, the margin is MarginThousandths scaled by the device's logicalDpiY, and the usable area is device.width() by device.height(). I see two causes of the mismatch. First, hinted glyph metrics at each device's resolution round differently, so line heights and advances drift between a 300 dpi PDF, a 1000 dpi PDF and a high-resolution printer, and over many lines that moves page breaks. Second, a printer carries driver page margins, so its paintable area is smaller than a bare QPdfWriter's. The statement then loses space to those margins on top of its own.

My fix is to lay everything out in one fixed coordinate space of 1/1000 inch. The painter is scaled by logicalDpi over that constant. The font gets a pixel size equal to 9 points in those units and PreferNoHinting, and it is measured on a 1×1 QImage whose dots-per-meter match that resolution, so the device never affects the measures. The margin becomes MarginThousandths directly, and the area is the device size converted into layout units. Before painting begins I zero the device's page margins, so that the sheet is the whole page and only our own margin applies. I could instead subtract the printer's margins, but then the printer would still disagree with a PDF.

The test should give a QPrinter in HighResolution PDF mode 12 mm margins and a long statement with wide CJK lines. It should expect at least 5 pages, then require QPdfWriter at 1000 and 300 dpi to yield the same page count.